In the game itself there is no way to see which keys do what. The key list exists only in the --help text printed at the command line. Players want a help key, bound in the config and also F1, that shows the keys in a box over the screen and closes again on the next keypress. This should work both on the menus and in play.

This file has clearRect, which blanks a rectangle in the current attribute, and drawFrame, which frames a rectangle in bright white and repaints. Nothing writes a block of text lines inside a frame. The game needs that to show the help box that openHelp fills. Game already holds the lines and a CellRect centred on screen, so I want a single call that takes a CellRect and a span of strings. It sets bright white, clears the rectangle, draws a single frame, then writes each line from the second row, two columns in.

There are edge cases. Lines are cut to right − left − 4 glyphs so they stay inside the frame. Writing stops before the bottom frame row, or at once if the width is not positive, because the box is clamped to the screen size. The call ends with a repaint. A test should check the clipping at both edges and that empty input gives just a framed blank box.